When the main mousecfg window starts the on-screen display program, the display keeps running after the window has quit or been killed. It lingers in the background indefinitely, and nothing ever ends it. The display should instead belong to the window that started it. Once that window's process has gone, the display should finish showing any notice still on screen or still waiting to be read, and then exit on its own. When someone starts the display by hand, it should keep running until they end it. A wrong owner value should be refused with an error.

Today `main` accepts only `--help`/`-h` and rejects any other argument with exit code 2. After the server is set up, `app->exec()` runs until something ends the program. `OsdClient::scheduleRetry` starts the program through `startDetached` with no arguments. Because the launch is detached, the display is not our child, so nothing of ours reaps it or ends with it. That is why it outlives the window. The fix is for the client to pass `--owner` and its own `QCoreApplication::applicationPid()`, and for the display to watch that process.

I parse `--owner PID` as a 64-bit integer and reject anything that does not parse, is zero or negative, or does not fit in an int, since pids are ints. Bad values exit with code 2, the same as an unknown option. Without the flag, `ownerPid` stays 0, no watch starts, and the hand-started case behaves exactly as it does now. The watching itself goes into a separate `OwnerWatch` object that emits `ownerGone`. It can use a pidfd where the kernel offers one and fall back to polling otherwise. That keeps the platform details out of `main`, and both paths can be tested directly.

Quitting the moment the owner goes would cut off the last notice. Mousecfg often shows one exactly as it exits, for example a profile change followed by quit. So `ownerGone` starts a 100 ms timer instead. Its handler quits only when the window is not visible and the notifier reports it is not busy. Polling from the event loop also lets a notice still sitting in the socket be read first and put on screen before the check passes. If the owner is already gone before the watch begins, the watch must still report it; otherwise the display would wait forever.

Tests should cover several things. `OwnerWatch` should not fire while a `sleep` child is alive, should fire exactly once after it is killed, and should fire for a pid that is already dead, in both the pidfd mode and the polling mode. Watching pid 0 should fail. The program run with `--owner x` should exit with code 2. With a live owner, the program should keep a delivered notice up to its end after the owner is killed, and then exit. The client test should expect the `--owner <pid>` arguments. The detached launcher also needs checking: the display must not hold our stdout, or a pipe such as `mousecfg | cat` never finishes.